When statement caching is on, an update run through the database wrapper leaves its cached statement still bound to the texts and data blobs it was given. The update reads those arguments in place, so once the caller's strings are gone, the kept statement points at freed memory until it is next used. Each cached update should let go of its arguments when it finishes, and the stored row must still hold exactly what was written.

The wrapper probably binds text and blob arguments so that SQLite reads them in place, without copying. That is fine for the length of one step. But once a statement goes back into the cache, resetting it does not clear its bindings. The cached statement then keeps pointers into the caller's temporaries, and anything that looks at its bound values later, or a later reuse that binds fewer parameters, would touch dead buffers. Copying every argument with SQLITE_TRANSIENT would avoid this, but it costs an allocation per large value on every update. The better fix is to clear the bindings whenever an update is done with a cached statement, on the failure path as well as on success. I still need to check whether query result sets need the same treatment once they close.

The test should make that hold observable. I want the arguments to be real heap buffers that die at the end of the call, so I'll use a 300-character text and a 200-byte blob built as temporaries, long enough that no small-string storage hides the problem. Then I'll fetch the cached statement and ask sqlite3_expanded_sql for its text. It should read "insert into t values (NULL, NULL)". A count query on the text and the blob length then confirms that the row kept both values intact.

While I'm in the cache test, I'll also check that the statement lookup comes back empty after clearCachedStatements and after setCachedStatements({}), and that it finds the statement again after a fresh cached update.